The fast town simulation exposes only its strategy index through getSti, not the history of recent results that picks the next round's behaviour. Because of that, the comparison test cannot check it against the reference town. I want that history readable so the test can confirm both stay in step, round by round.

The fast town keeps nextSti, which already holds the recent results with the latest in bit 0, and that is the next round's history index. Nothing outside the class can read it, so the comparison test only checks reports, getSti and agent state. I will add a const accessor that returns nextSti as an unsigned bit pattern. In the test I will compare its low three bits with rules::historyIndex(town.getHistory()) & 7 every round. That needs the round_rules header included in the test. Masking both sides keeps the check tied to the bits the rules use, even if the stored value holds more.

While I am in the header, I will drop the separate draws vector. The Learning scratch can hold the bulk draws, so one buffer is reused between rounds. leaderStep and groupStep then bind a local reference to scratch.draws instead of using the member. I still need to confirm that nothing else touches the scratch draws in a way that would clash within a step.